The BASIC fuzzer stops working against the ROM as it is now built. At power-on the ROM now unpacks itself with a slower, range-coded unpacker, so booting may no longer reach BASIC's prompt within the fuzzer's allowance. The fuzzer also hard-codes the byte value of BASIC's NEW token, and that value can drift whenever the token table moves. It should again boot reliably, read the NEW token from the ROM's own symbols, and accept longer typed lines so that it explores more of BASIC's input handling.

The fuzzer boots the machine within kBootBound instructions. It then types each input line and runs it to the prompt within kLineBound, falling back to Ctrl+C within kBreakBound. At 5'000'000 instructions, kBootBound was sized for the old unpacker. The pack format has become an adaptive binary range coder that decodes each bit with its own probability, which costs far more Z80 work per output byte. The run tooling now takes its power-on allowance from a shared start-up constant for the same reason. I'll double the boot bound to 10'000'000 and note in a comment that the ROM unpacks itself first. Raising the bound only loosens a ceiling, so a healthy boot isn't affected. I should still check that the real boot length fits with room to spare. Importing the shared start-up constant would be the other way, but that constant measures when to start typing, and the fuzzer's bound is a failure limit, so I keep them separate.

kTokenNew is fixed at 0x96 and used to decide whether a line may erase the program. It does this by finding the byte in the stored program image, or "new" in the lowercased line. Token values come from the assembler's output, and the Rom struct already reads labels such as DIRECT and PROGRAM from the symbol file. I'll read TK_NEW the same way into a tokenNew field and drop the constant. If the label is missing, the at() lookup should report it, which is better than silently testing the wrong byte. I still need to confirm that the ROM source actually exports TK_NEW as a symbol.

I'll raise kMaxLineLength from 80 to 160 and update the header comment to match, so the fuzzer can reach longer-line paths in the line editor and tokenizer. Longer lines should still fit the input buffer, but I should check how BASIC treats a line at the limit and make sure the per-line instruction bounds still allow a 160-character line typed at kTypingGap.

To test it, I'll check that a clean boot reaches the prompt under the new bound, that a program containing NEW is still recognised as erasing through the symbol value, and that a 160-character line runs without tripping the line bound.